The handler for task buttons in the Telegram bot is one long chain that does two jobs at once. It changes the task (start, skip, postpone, complete) and it drives the chat (answering the press, showing the plan question or the amount prompt, refreshing the day view). Changing a task on the owner's behalf cannot be reasoned about or reused apart from the message handling. I want the task-changing part to stand on its own, with each press answered and refreshed exactly as it is today, so that later work on these actions stays small and safe.

Right now `onTaskButton` looks up the task and its owner, then runs one if/else chain over `action`. Start, skip, postpone, done with a zero plan, and done-planned each set `dataChanged_`, write in a `Transaction` or call `completeWithAmount`, sometimes call `mirrorStatus`, and fill a local `reply`. After the chain, `answer` and `refreshToday` run on that reply. The other branches return early. Plain done with a non-zero plan shows `planQuestion`, done-custom records a `PendingAmount` and shows the amount prompt, and anything else answers "?". So the same chain mixes state changes with view logic, and it depends on early returns to skip the shared tail.

The cause is structural. The five actions that really change a task share one shape: write, then produce the text that answers the press. But that shape is buried among branches that only change what the user sees. I am pulling the five into a private member, declared in the header next to `onTaskButton`. It takes the action, the `TaskInstance`, the owner `Person` and the `Lang`, and returns `std::optional<std::string>`: the reply when it changed something, `std::nullopt` when the action is not one of its own. `onTaskButton` then does three things. If it gets a reply, it answers and refreshes. Otherwise it keeps its view-only branches for done, done-custom and the unknown case, and the early returns go away.

I could have kept the chain and only moved the shared tail, or returned a bool and filled an out-parameter. The optional is better. It makes "changed a task" and "here is the answer" the same fact, so no branch can set `dataChanged_` and then forget to refresh. Done and done-planned also fold into one branch, since both call `completeWithAmount(task, plan, false, lang)`. A plain done only reaches it when `plan == 0`, so passing `plan` is the same as passing 0 before. The branch then picks `kDone` for done and `kDoneCharged` or `kDoneCredited` for done-planned, based on `plan < 0`.

Ordering is the edge case I have to watch. The new member runs first, and done with a non-zero plan must fall through to `nullopt` so the `kActionDone` branch in `onTaskButton` still shows the plan question. Done-planned with a zero plan still goes through `completeWithAmount` with 0, and because `plan < 0` is false it still answers with the credited text, exactly as before. `dataChanged_` stays raised before each write, and the comment saying so moves with it, so a throw partway still reloads the window. In postpone it is still set after `target` is computed and before the transaction. If any step throws, `answer` is not reached, which is also unchanged.

Besides the header declaration, the body switches from `id` and `*owner` to `task.id` and `owner`. `mirrorStatus` and `postponeConflictLine` already take references, so they need no change. The long `showText` call only gets rewrapped. I should probably also check whether anything else in the project could call the new member. Its contract says the caller answers and refreshes, and only `onTaskButton` does that today.

A test should press each button and pin down the results. Start, skip and postpone give the same replies as now, including the conflict line for postpone. Done with a zero plan gives `kDone`. Done-planned gives the charged or credited text depending on the sign of the plan. Done with a non-zero plan shows the plan question and changes nothing. Done-custom stores the pending amount and shows the prompt. An unknown action answers "?". The refresh should follow only in the cases where a task changed.